The results list is missing pieces. Remove is enabled even when nothing is marked. There is no way to mark every duplicate except one per group in a single step. The column headers are a flat grey. Sort clicks do not show which way the rows are ordered. Up and Down may not move the preview with the selection. The list and outline context menus can act on whichever row was current instead of the row that was right-clicked.

Wanted:
- Remove follows the marks.
- The check column's header holds a select-all box: unmarked, marked or mixed.
- Headers are near-black, with white titles on the left.
- The sort indicator matches the real row order.
- Arrow keys move the selection and the preview together.
- Each menu acts on the clicked row.

The list header today is the table's stock QHeaderView, styled by a stylesheet: a #3c3c3c background, light grey text and a right border. Nothing sits in the check column's header, so marking "all but one per group" means clicking every row. The toolbar's enable and disable after a rebuild covers the Remove button along with the rest. So Remove lights up again as soon as a rebuild finishes, even with zero marks. Clicking it then either does nothing or shows an alert for nothing.

I am replacing the header with MyHeaderCell, which paints the sections itself, and putting a CheckBoxButton named btnSelectAllTblCheckBox into the check column's section. Painting in code, rather than adjusting the stylesheet, keeps the title on the section's left and lets the section host a widget without the style fighting it. The test therefore checks that the header's styleSheet is empty, then grabs the header and samples pixels. It expects the near-black fill inside the size column, white near the short "Size" title at the left, and no white in the right half. The white tolerance stays loose, so font rendering does not make it flaky.

The select-all box needs careful edges. Its first click marks all but one file per group, so each group keeps exactly one unmarked file. If one file is then unmarked by hand, the box must read mixed (-1), and the next click clears everything. The cells' check role has to follow, and Remove must enable and disable in step. The box lives inside the header, so a click on it must not trigger a sort. A click beside it, still in the check column, must also not sort and must leave the indicator where it was.

Sorting has its own first-click direction per column. Names and sizes go descending on the first click, while folder paths go ascending, fewer path pieces first. The indicator must report whichever order the rows actually take, not Qt's default toggle. Choosing a category returns the files to scan order, so the indicator has to disappear then too. I will step through name, size and folder twice each. For every click I will compare the visible file names with the indicator section and order.

Remove needs the rebuild path to re-check the mark count when it re-enables the toolbar, not just flip everything on. That check must apply to the hierarchy and thumbnail switches as well as the list. The context menus need to record the row under the pointer and act on that row, not on the current index. This matters most in the outline, where a different row can be current and row 0 under each group holds the column titles. The grid gains the same file menu, which probably shares ResultContextMenu.

The tests drive everything through real input with QTest rather than calling slots, so hit-testing is covered too. Helpers click a row's check box, using the cell's outlet rectangle for the box; click a row; and click a header at a given x. Arrow keys get their own test: Down twice and Up once, checking both the selected row and lblSelectedFilePath. The menu test picks menuItemMark from the active popup and verifies that only the right-clicked file is marked.